When a playback stream reaches its end in the SDK just before a seek's stop gets to it, the seek never reopens the window at the requested time. No close report will arrive, so the seek waits forever. The seek should go ahead and reopen at the chosen time.

At present, stopWindowStream treats a negative stop result as "the stream is gone already". It removes the handle's playback map and emits playBackClosed. If keepTimes is false, it also emits clearTimes. A seek calls this with keepTimes set and info->m_bReconnect marked. It then relies on the close report to trigger the reopen. When the range has already ended in the SDK, no close report comes. The map entry has also been dropped, so the window is left waiting and the seek does nothing.

The fix adds a check for this case: a negative result, with keepTimes set and m_bReconnect set. In that case I skip removePlaybackMap and call m_private->reopenAfterStop(handle) directly after the signals. The reopen still needs the handle's mapping, so it probably has to look it up and clean it up itself. That needs a check inside reopenAfterStop. A negative result with no pending seek keeps the old behaviour. When the result is not negative, release still happens only without keepTimes, as before. The test should finish the SDK stream, wait until the window's handle clears, then seek. It should check that the window reopens at the requested time.